The command-line tool prints its messages in Japanese, such as the error for deleting a partition that is not the last one and the note for a failed delete. It should print them in English so that users who do not read Japanese can understand the output. The tests that look for these texts need to expect the English wording.

The loop-disk tests find messages in the CLI output by their exact Japanese text. One checks that "最後尾のパーティションから削除してください" appears when a delete targets a region the stale map showed last. Another checks that "パーティションを削除できませんでした" does not appear when the kernel keeps its old partitions. Once the engine's user-facing strings come out in English, through what is probably a new translation layer, these searches stop matching. The positive check would then fail. The negative check would pass for the wrong reason, because it would be looking for text that can never be printed. I replace them with "Delete the last partition first" and "Could not delete the partition", the first being the wording the image-based CLI tests also expect.

I leave the rest of each test alone: the exit status of 1, the partition counts, the block-node checks, and the English message about the kernel keeping its old partitions. The dialog tests still expect Japanese prompts, so I won't touch those here; that probably depends on the locale the GUI selects, which is worth a look.